The clock window sets the time too coarsely and hangs on to a set it should let go of. It sets whole seconds and ignores where the reply's second actually falls, the advance the server adds, and the trip the reply took. It also resets a clock that is already within what the reply can tell. While the system waits, perhaps minutes for a password, the user cannot cancel. Closing the window leaves the set running after the window is gone. When the window asks whether to accept a reply that is hours off, a stray Enter should never mean yes.

Today the window hands the system clock a whole second: the recorder's requests are `sys_seconds`, and the year-99 case sets exactly 23:59:59, the second the line names. The destructor only disconnects the socket. The existing live-while-setting test even expects `waiting()` to stay true after 退出 until it calls `Release()` by hand. So the set outlives the window, and it still uses a clock object the window no longer owns the life of.

A daytime line names a second and carries an advance in milliseconds. The best estimate of now is the middle of that second, minus the advance, plus half the round trip measured from when the connection stands to when the line arrives. For the example's 50.0 ms advance that gives 12:34:56.450. With no advance it gives .500, and a 300 ms trip adds 150 ms to reach .600. The year-99 row with its 888.8 ms advance falls back into 23:59:58, and I will note that in its comment. Because the line only resolves half a second, a clock within that of the target should be left untouched, with status 本机时间已准确 and the note that the two differ by less than 1 秒. I am setting the cases at 0.15 s behind and 0.45 s ahead as already right, and 0.55 s behind as needing a set that reports 慢 1 秒. The system clock interface has to take a `system_clock::time_point` rather than seconds. The recorder and its helpers in the test change with it: `requests()` floors to seconds for the old comparisons, and a millisecond formatter checks the new ones.

For cancelling, the set already runs on its own thread. I will give it a stop token rather than invent a separate flag. While it waits, ButtonCheck reads 取消, including its accessible name, and pressing it requests stop. The clock reports a new `Cancelled` outcome, shown as 已取消设置，未校准 after the difference. After that the button reads 校准 again and the next press runs normally. The destructor does the same: it requests stop and joins, so the set is over before the clock it uses can go. The test then resets `systemClock` straight after the window goes, and counts `stopped()` on the recorder. The module that owns the clocks should probably also delete any lingering clock windows before its clock dies.

The question about an implausible reply needs its own care. With a real QMessageBox, the default button must be 否. The main calculator window keeps itself on top, and typing there while the box is open must reach the main window, not answer the box. I will test this with real boxes: `open` gets a flag to pass no dialogs object. A timer polls the top-level widgets until the box is visible, because `exec()` blocks. It then clicks into a line edit on a stay-on-top window, types 7+1 and Enter, and checks that the text landed there and the box is still open. Then it answers with Enter, 否 or 是. Only 是 sets, to .450. Otherwise the status reads 慢 2 小时；未改动本机时钟.

Closing the window while the box is up should take the box with it, unanswered, and nothing should be set. That means the box must be parented to, or closed along with, the window, and answering must not continue after destruction.

The test must pin down the millisecond targets, the half-second threshold both ways, that the display is not left at ? after a run that sets the clock or finds it already right, the cancel status and the button text restoring, one stop on close, and the box's default and focus behaviour.